The same long ffmpeg recipe that makes a clean clip of pink-noise bursts over a tune is copied by hand into two tests: the Windows CLI replace-sound test and an AlignSounds test. If one copy is edited and the other is not, the tests drift apart without anyone noticing. Both tests should get this clean sound from one shared definition.

Today WindowsCli.ReplaceSoundPlacesADriftingRecording calls MakeClip with a long filter string. The string mixes anoisesrc pink noise, gated by a volume expression into uneven bursts, with an aevalsrc tune whose pitch jumps about. AlignSounds.FindsARecordingOfNoiseBurstsOverATune holds a character-for-character copy of that string, and the two differ only in the output name. I want the recipe to live once, next to the other clip builders in the support clips library. So I am adding a NoiseBurstsOverATune(name) helper and declaring it beside SoundOfPieces and RealCleanSound. It takes the name as a parameter so each test still gets its own file. MakeClip probably caches by name, which the new header comment suggests.

The Windows test still needs to explain why it uses this sound: ffmpeg.exe on Windows cannot speak numbers. I will shorten that comment and let the helper's header describe what the sound is. The AlignSounds file then no longer needs to include clips.h directly, probably because another of its support headers already brings in what it uses. I need to check that it still compiles. No test changes behaviour: both keep the same 50 s, 48 kHz mono clip and the same CameraTake values.